The scroll bar handle is drawn with a fixed 3-pixel margin inside its track, whatever the screen resolution. On high-dpi screens this gap looks noticeably thinner than the rest of the interface, which is all scaled by dpi. The margin should scale with resolution, staying 3 pixels at 96 dpi. The style test should check this so it does not regress.

Today the style's scroll bar painting takes the slider rectangle from subControlRect and shrinks it by a hard-coded 3 pixels on every side. It fills the bar rect with the palette's Window colour first, so that 3-pixel border shows as window colour around the knob. Every other size in the controls goes through the design-unit scaling, so at high dpi this margin stays fixed while the rest grows. I'll compute separate horizontal and vertical insets with ScaleByDpi from ScreenDpiX and ScreenDpiY, since the two axes can differ. Plugging in a single scale factor would be simpler but would not match how the other sizes are scaled.

The existing StyleApplierTest for scroll areas already renders the bar and compares knob and track lightness. I'll extend it at the handle's vertical centre. The test computes the margin the same way, with ScaleByDpi(ScreenDpiX(), 3). The pixel at handle.left() plus margin minus one must be window colour. The pixel at handle.left() plus margin must be knob colour. The pixel at handle.right() minus margin plus one must be window colour again. This pins the exact edge both ways, and it holds at any test-machine dpi, including 96 where the margin stays 3. The test's handle rect and this edge arithmetic probably need a check against how the slider rect is laid out.